The benchmark for deleting old day rows measures with 64 employees per transaction. The program itself now commits after 16, so the timings no longer match what users get. The benchmark should follow the program's batch size and let me try other sizes without rebuilding.

Today the benchmark hard-codes kPerTransactie as a constexpr 64. The real WisOudeDagRijen default is dropping to 16, because a commit writes the batch's pages to disk and shows no progress while it does. A benchmark that commits every 64 therefore reports longer gaps between progress reports than users will see. It also cannot tell me whether 16 is a good choice. I want the default to match the program at 16, with an optional second command-line argument, after the database file, that overrides it.

That means kPerTransactie becomes a plain mutable int. It is set in main after the database copy succeeds, using std::atoi, which needs cstdlib. The value is clamped with std::max to at least 1, so garbage or zero or negative input cannot give a batch size that never commits. The usage comment must also list the new argument. A test run should pin down two things: with no second argument the batch size is 16, and with "0" or non-numeric text it becomes 1.